Cleaning up stray index entries can leave gaps in the table. When an entry points to a record number past the end of the file, the cleanup briefly locks that number before deciding the entry is stray. An inserter reserving that same number at that moment sees it taken, skips it, and leaves a hole in the file. Cleanup should still remove truly stray entries, keep entries another opener is inserting, and never disturb the numbers inserters reserve.

Right now `RemoveStrayHolder` decides whether to lock the holder's page before looking at whether the holder is even inside the table. For any holder this opener doesn't already hold, in shared mode, it calls `LockPage(holder, false)`. Only after that does it test `holder < 1 || holder > RecordCount()`. A holder past the end can be the number the next inserter will reserve, so even that short non-waiting lock can make the inserter move on and skip a record number. I can't drop the lock check, though. An inserter holds its number's lock from before its keys go in until its record is written. That lock is the only sign that a past-the-end entry is real.

So for numbers past the end I want to ask about the lock without taking it. The paged file gets `PageLockedElsewhere`, which asks the stream with an OFD `F_OFD_GETLK` query. The order matters. I ask about the lock first and read the size second. If I read the size first, an inserter could finish writing and release its lock between the two steps, and a real entry would look stray. So a holder locked by another opener returns false straight away. A holder below 1 or past `RecordCount()` is deleted without ever locking. Records inside the table keep the non-waiting lock. After that lock, I still check `holder > RecordCount()` again, since the table may have been cut short meanwhile. Tests should show that asking leaves no lock behind, that it sees only other openers' locks, and that an inserter still gets the number after cleanup.